The headers for the HTML parser and its plugins use a mix of brace styles. Small accessors are written as one-line bodies, and out-of-line functions put the opening brace on its own line. This makes the files hard to read and hard to diff, and they don't match the project's formatting rules. I want the links plugin header, along with its sibling parser files, reformatted to the house style. Behavior must stay exactly the same.

In the links plugin header, the accessors BaseUri, SetBaseUri, LinkVector and OnLink are one-line bodies. So are the two functions generated for each link kind by the PW_LINK_PROPERTY macro, which read links_.HasStartTagFilter(Id) and call SetLinkKind(Id, on). The TLinkEvent alias breaks its long std::function signature in the middle of the parameter list. The parser header and source files next to it follow the same pattern, and the source file also puts opening braces on their own line. I'm applying one style throughout, probably what the project's clang-format settings produce. Function bodies get expanded onto separate lines with the brace attached. The using alias breaks after the equals sign so the whole signature sits on one line.

This change touches only whitespace and layout. The main risk is the macro. Every line of the expanded body, including the one with the closing brace of the getter, needs a trailing backslash lined up in the continuation column. The last line must not have one, otherwise the first PW_LINK_PROPERTY invocation gets swallowed into the definition. The #undef and the list of invocations stay unchanged. There's no new logic to test. What matters is that the project still compiles and the existing link-extraction and parser tests still pass. If the formatter is run again on these files, it should produce no further changes.